The `snav doctor` command builds its report of adapters, answering devices and findings in one place. A new "Why is my device not listed?" dialog in the GUI needs that same report. The two must share one report shape rather than each keeping its own copy, so the CLI and the dialog always agree.

Today this header declares its own DoctorReport struct. It holds a vector of doctor::LinkState adapters, a vector of FoundDevice devices and a vector of doctor::Finding findings, and DoctorJson serialises it. The new doctor-run code gathers the same three pieces into doctor::Report, and the dialog is constructed from a doctor::Report. If I keep a separate struct here, I have to copy field by field between two identical shapes, and they could drift apart.

I will include discovery/doctor_run.h and make DoctorReport an alias for doctor::Report. Existing callers and DoctorJson keep compiling, since the field names are probably the same. That still needs a check against the new header. I prefer the alias to renaming every use, because it keeps the change small. A JSON test should confirm that DoctorJson output is unchanged for the same adapters, devices and findings.